The cut-plays test works out which rows still read as they were stored by inline string splitting and set comparison inside the test body. That logic belongs with the other crafted-database query helpers, so that other truncation tests can reuse it and this test stays readable.

Right now the CutPlaysPageAtStartTest body queries the database before truncation into whole. It then splits whole and a fresh crafted::Query result line by line through istringstream and puts the stored rows in a std::set. Rows found again are appended to intact, and the rest increment changed. That is the only use of set and sstream in this file. It is generic bookkeeping mixed into test intent, and other tests that cut a database will probably want the same comparison.

I will move it into the crafted namespace as RowsAsStored(databasePath, rows, whole, changed). It returns the intact text and passes the changed count back through the reference. Keeping the count as an out-parameter means the later assertions on changed don't have to change. The helper has to do the same thing as the current code: it re-queries the truncated file and counts every line missing from the stored set as changed. I then drop the two now-unused includes here and check that the helper's file includes them. The existing assertions on intact and changed are what pin down that nothing changed.